Two test suites, the embedder end-to-end test and the GUI interceptor test, each carry their own copy of the code that splits a log into its EXCEPT reports, reads a labelled value out of a report, and finds the source line of a marker comment. The copies have already drifted. One reads the source root from a compile-time define and the other from the environment, and they give different results for a missing label. I want a single shared implementation that both suites use, so the parsing behaves the same everywhere and any fix is made once.

Right now the embedder test has four local helpers. ReportedLine reads EmbedderDemo.cpp through BREVANT_SOURCE_DIR and returns the 1-based number of the first line containing "// the reported line", or 0 if none does. Lines splits text on "\r\n" and keeps any trailing piece. ExceptEntries walks those lines. A line that starts with "# " and contains "[ EXCEPT ] " opens a new entry, and the prefix length is taken as the position just past that marker. Following lines are added to the entry, with the prefix cut off, as long as they are longer than the prefix and their first non-blank character sits at or beyond it. Any other line resets the prefix. Value returns the rest of the first line that begins with a label, or an empty string when no line does.

The interceptor test repeats almost all of this, but the copies differ in three ways. Its ThrowLine builds the path from std::getenv("BREVANT_SOURCE_DIR") rather than the macro. Its ExceptEntries leaves out the !entries.empty() guard. That guard does no work in either copy, though, because prefix only becomes non-zero at the moment an entry is pushed. Its Value returns "(missing)" where the embedder's returns "". This is exactly the kind of drift I want to stop, so I am moving the code into one support header and having both files include it, the same way they already include the TempDir helper. A base fixture would not work, because one suite uses gtest and the other is a QObject-based Qt test.

The shared line finder takes a path relative to the source root plus a needle, so each caller shrinks to a single line. How it locates the root still needs a decision. The two callers disagree today, and the helper has to work in both test binaries, so I have to check how each target defines or exports BREVANT_SOURCE_DIR before I settle on one. I keep the not-found result of 0 so that a missing marker fails the comparison loudly rather than silently. In the interceptor test the needle stays split as "// thrown " "here". Without the split, the call itself would contain the marker text and could be found ahead of the real throw line. The embedder's needle lives in a different file, so it needs no split.

For a missing label, the shared ReportValue has to choose one of the two current results. Every expected value in both suites is non-empty, including "<Unknown>", so either choice keeps the assertions correct. A visible placeholder gives a clearer failure message than an empty string. Still, I will check the other callers before picking.

Other changes follow from this. The <sstream> include goes away from both test files, since the line reading moves out of them. The new support code probably needs adding to whatever support library or sources both test targets build with, and possibly a source file beside the header. The existing assertions stay as they are; only Value becomes ReportValue at each call.

A small test of the helpers themselves should pin down several cases: CRLF splitting, including a final line with no terminator; an entry that spans continuation lines at the prefix column; a line indented less than the prefix, which ends the entry; two entries back to back; a non-EXCEPT "# " line that is ignored; the missing-label result; and the first-match, 1-based behaviour of the line finder together with its 0 when nothing matches.